When the place file is listed, any line that is not a valid record is dropped without a word. A user who edited the file by hand never learns that a place is missing or why. For example, a coordinate written with a decimal comma and no quotes splits into extra fields and is lost. The listing should name each unread line, with its line number and reason. A UTF-8 byte order mark added by an editor should not cost the first line. The fuzz test should check that every non-blank line is accounted for.

Today LireLieux walks LignesDepuisOctets(contenu) and keeps only the lines LireLigneLieu accepts. Everything else is skipped. Nothing tells the caller which lines were dropped, and a leading byte order mark is not stripped, so the first record can fail to parse. I want the reader to return, on request, the number, text and reason of each non-blank line it rejects. That way the listing in Mon_Fichier_Lieux can show them in a message. An optional output vector is the cheaper route here: every other existing caller, including the record-roundtrip loop of the fuzzer, keeps the one-argument form. Blank lines (spaces and tabs only) stay silent, since they are not mistakes.

In the fuzzer I count the lines that are not blank after SansMarqueUtf8. The invariant is that records plus unread lines equals that count. Each unread line must have a strictly rising number from 1 and a non-empty reason, and must not be accepted by LireLigneLieu. That last check pins the reason logic to the parser. For example, RaisonNonLue returns an empty string for three elements, so a mismatch between the two would show up. The existing roundtrip check stays as it is, now running over the records from the same read.